Two test helpers start a Python peer the same way: launch python3 with standard error forwarded, read its output line by line until it says "ready", pick up the ports it announces along the way, and later stop it by closing its input and killing it if it lingers. The test-peer helper carries its own copy of that start and stop logic, so the two copies can drift apart. It should share one implementation with the fake web API helper, keep its own timeouts, error messages and port parsing, and change nothing for the tests that use it.

Right now TestPeer::start sets up m_process itself and waits up to 30000 ms for it to start. It then loops for up to 60000 ms, and on each pass it either reads lines that are already waiting or waits 500 ms for more, checking the process state only after a wait fails. Each line is turned into a QString and trimmed. "ready" returns true, and any other line is split on a space into a listener name and a port for m_ports. TestPeer::stop closes the write channel, waits 3000 ms, then kills and waits again. The fake web API helper is being moved onto a shared start-until-ready routine and a shared stop routine in the peer process code, and this loop is nearly a copy of the one it had, so this helper should use them too.

The shared start routine returns one of three outcomes, so I can keep the existing messages: "python3 did not start" when the process does not start, and "the test server did not report ready" followed by stop() when it is not ready in time. The port parsing moves into the per-line callback. The callback now gets the trimmed bytes and converts them to a QString, which gives the same result as converting first and then trimming. The shared loop drains any buffered lines before it checks whether the process is still running, so a peer that prints its ports and "ready" and then exits right away is still read correctly. It waits 200 ms at a time instead of 500, and that only changes how often it polls.

The stop path becomes a single call with the same 3000 ms value. With the loop gone, the QElapsedTimer include goes and the peer process header comes in. The tests that use TestPeer should behave exactly as before. It would be worth a check that ports are still recorded, and that a peer which never says "ready" still fails with the same message and is stopped.